Pressing Ctrl-C during `generate` or `generate_many` has no effect until the whole build finishes, so a build of a large repository cannot be stopped. Interrupting a build should raise `KeyboardInterrupt` promptly rather than a `ValueError` or a finished graph. An interrupted build should write no graph and should leave the parse cache as it was. Today a full build empties the cache before it starts, even when the path turns out not to be a directory, so a failed full build also costs the next incremental build its warm cache.

Today `entry_generate` parses its arguments and goes straight into the build. For a full build it calls `clear_parse_cache` first and then `generate_full`. Any failure becomes a `ValueError` through `raise_value_error`, and a successful build is persisted with `persist_after_generate`. `entry_generate_many` calls `generate_paths` and reports failures the same way. Nothing in this code looks at pending signals. The build holds the interpreter lock for its whole run, and Python's SIGINT handler only runs when the interpreter gets control back. The effect is that a Ctrl-C is noticed only after the build returns.

Releasing the lock and running the build elsewhere would not help, because the signal handler still needs the main thread to come back to Python. The simpler way is for the build to ask from time to time whether it should stop. I'll pass a stop check into `generate_full`, `generate_incremental` and `generate_paths`. The engine side checks it before parsing, probably per file inside the language graph build, and between the cross-stack resolve and the post-link pass. It then fails with its interrupted text. The binding's check calls `PyErr_CheckSignals`, which runs the Python handler; that handler sets `KeyboardInterrupt`. It also returns true whenever `PyErr_Occurred` is already set. The error stays set after the first hit, so every later check gives the same answer, and the check is cheap once the interrupt has been seen.

When such a build fails, the engine's error text must not replace the real exception. I'll route build failures through a small helper. If a Python error is already pending, it returns `nullptr` so `KeyboardInterrupt` propagates; otherwise it raises the `ValueError` as before. The same helper serves `generate_many`. The "no nodes produced" path stays a plain `ValueError`, since it is only reached after a successful build.

The cache ordering changes too. The full build runs first, and the cache is cleared only if it succeeded. A failed or interrupted full build then leaves the cache untouched, and clearing it still only warns on error. For the same reason the path should be checked as a directory before anything else happens. I'll expose that check from the engine as `check_repository_path`, so a bad path raises `ValueError` before any file is removed or written. On an interrupted build, `persist_after_generate` is never reached, so no graph is saved. Persist and the save methods also take `save_step_hook`. I still need to look at what that hook does during a save and confirm it behaves properly in normal builds. For incremental builds I also need to check how the engine treats cache entries it has already written when it stops partway. My guess is that they stay valid, because each one describes a file parsed in full.

A real interrupt in a test needs a build that lasts long enough to catch. In test-hook builds I'll make a source file containing `TARNWICK_TEST_SLOW` take 20 ms in the parse stage. A repository with many such files then gives a window for delivering SIGINT. The existing panic marker check stays first.

Tests should pin down several things. Sending SIGINT during `generate` (both full and incremental) and during `generate_many` raises `KeyboardInterrupt`, not `ValueError`. No gmap directory is written afterwards. An existing parse cache survives an interrupted full build. A non-directory path raises `ValueError` and leaves an existing cache in place. A normal full build still empties the cache and persists as before.